In bookdown documents, `label_definitions` reads YAML front matter as body text. A YAML comment like `# a comment {#sec:yaml}` becomes a heading and defines labels. It also throws off the numbering of later auto-generated heading identifiers. Front matter should define no labels at all.

Right now `label_definitions` starts scanning at byte 0 and walks every line. A front-matter block is `---` on the first line and runs to a closing `---` or `...`. Its YAML comments start with `#`, so they read as headings. They yield labels such as `sec:yaml` and take names like `section` or `results` from later headings, forcing `-1` suffixes. The fix is to skip the block before the main loop by moving `line_begin` past the closing fence. I don't want another state flag inside the loop, because front matter only counts at the very start. The opener must be exactly `---` followed by LF or CRLF. Closers are trimmed at the end, so CRLF and trailing spaces still match. If there is no closer, `line_begin` stays at 0 and the text is scanned as usual, so an unterminated fence loses nothing.

A test should pin this down: a YAML comment with `{#sec:yaml}` placed before headings must produce none of its labels, and the later headings must keep `results`, `results-1`, and so on. Separately, label definitions now carry a `spelled` flag, so duplicate checking can ignore heading identifiers; the bookdown chapter test covers that.